The Wine serial test holds the port at 19200 8E1, and the external script then checks the terminal settings with stty. A pseudo-terminal does not keep parity, so that comparison cannot confirm what the driver configured. The test should instead exercise a setting the pseudo-terminal does keep, such as two stop bits. That way the handshake proves the driver's configuration really reached the port.

At the moment the test configures the driver with setBaudRate(br19200), ptEVEN, db8BITS and sb1BITS, plus no hardware or software flow. After opening, it writes "19200 8E1" to the "open" file in the handshake folder. It then waits up to kHandshakeWaitMs for "checked". The script on the other side compares the terminal against stty, but a pseudo-terminal drops parity. One stop bit is also the usual default. So with 8E1, only the speed and flow settings really show whether the driver applied anything.

I'll switch the stop bits to sb2BITS and write "19200 8E2" in the handshake. Two stop bits do survive on a pseudo-terminal, so the script can catch a driver that ignores the stop-bit setting. I'm keeping even parity because it still documents the intended frame and costs nothing. I'll also update the header comment so it says the script checks speed, stop bits and flow control, and that parity isn't kept. The script that reads "open" probably needs a look so it parses 8E2 and checks stop bits rather than parity. The rest of the suite shares this port, so any test that assumed one stop bit should be checked too.